In the machine tree of the administration window, double-clicking a machine node should open the same inspection dialog that the "Incele" button opens. Installers expect the double click to inspect and edit a machine. The existing dialog test should exercise this real mouse path rather than the focus button.

The test in MachineDialogTest currently selects node 1 with selectNode and then calls FocusBtn->click() to get the TFormAstraTan dialog. It checks that the dialog shows the padded address "192.168.001.010", that NETPARAM stores the plain "192.168.1.10", and that the node text is refreshed. I want the same checks to hold when the inspection starts from a real double click on the tree item. The form probably needs a double-click handler on TerGrupTV that calls the same routine as "Incele". That handler lives in the form, not here.

For a real mouse event to land, the form has to be shown and exposed. So I show it, wait with qWaitForWindowExposed, and process events after selecting so the item has a valid geometry. I take visualItemRect of nodeOf(1) and assert it is not empty. Then I send a click followed by a double click at its centre on the viewport, as a user would. onModal catches the dialog in both paths. The stored-address and node-text expectations stay as they are, so the double click is pinned to give exactly the "Incele" behaviour.